The chart can misbehave at the edges of what an amount holds. For the annual period, a typed subsidy sum near the largest amount (a typed text may carry a sign) gives nets past what an amount can hold. A huge target net, or a very large widening from the page's list, can also push the chart's arithmetic out of range. The chart then draws wrong curves or a broken scale, and the readout under the pointer shows nonsense. When the figures cannot be drawn, the chart should draw no nets and show no point, rather than show wrong ones.

Today FiguresAt works out the net as base - *w.result. It never asks whether the withholding has a result, and it never asks whether the subtraction stays inside an amount. With Calculate now giving nothing when the determined tax minus the subsidy sum is out of range, that dereference becomes a real hazard. Even before that, the net could be a figure close to the largest amount. Draw then takes low and high from every point and builds the vertical scale by rounding out a tick past them. Near the top of the range, that rounding can leave what an int64 count of cents holds.

So FiguresAt should give nothing when there is no result, when Cents::Difference of base and result fails, or when the net is larger than the chart can draw. I'll name that last bound. A quarter of Cents::kLargestCount is a safe ceiling: a scale rounded a tick past figures of that size still ends at an amount, and so does every tick. A small Drawable helper checks both signs against it. I'll use the same check on the entered target net in isr_chart_calculated, so an oversized target simply isn't drawn and can't stretch the scale either.

In Draw I'd rather drop all the nets than some of them. If one stretch endpoint can't be figured, a curve drawn through the rest would look right and be wrong, and low and high would describe a partial picture. So `figured` starts from the existing rule: the annual period needs a subsidy sum. Every call to add can only turn it false. If it ends false, count goes back to zero. low and high are worked out afterward, only from points actually kept, instead of inside add as each point is stored. That way a rejected point never widens the scale.

The horizontal range has its own overflow. The wanted width is reach.Count() / 4 * 5 * widen, capped at kWidestRange only after the multiplication, and std::max(widen, 1) leaves the top open. The widening comes from the page's list, which probably never exceeds 100, but a bad value shouldn't overflow the product. Clamping widen to between 1 and 100 keeps the product well inside int64 even at kWidestRange, and it makes no difference for the list's own values.

isr_chart_at also calls FiguresAt for the hover readout. It already returns early when the annual period lacks a sum. Now it must also skip Point when the figures come back empty, so no point is shown for a base whose net can't be drawn. Other callers of Calculate and Withholding::result may also need a look, since result can now be nothing for an overflowing difference and not only for an oversized typed sum.

Tests should cover these cases. For the annual period with a subsidy sum near the negative largest amount, Draw produces no net points and does not overflow the scale, while the tax axis and target behave as before. A target net beyond a quarter of the largest count is dropped from the chart. A widen far above 100 gives the same range as 100. isr_chart_at shows no point when FiguresAt gives nothing. Ordinary inputs should draw exactly what they drew before.